When a text off its line finds no place while it is kept in the order of its stack, the placer always searches a second time without that order. Often the order rejected nothing, so the second search just repeats the first and fails again. It should retry only when the order actually kept the text from a place.

Today `choose_off_line` calls `look_off_line` with the stack order, or with `kept->within(stack)` when an outer order is active. If that fails and `kept` is null, it calls `look_off_line` again with an empty `InOrder{}`. The second call can only find something new if the order turned a place down. There are two spots where that happens. In `nearest_readable`, `in_order_->lost_beyond` makes it `give_up` a place. In `cost_of`, a led box that `in_order_` does not `hold` is charged `kUnreadable`. If neither fires, the failure comes from other costs, and the retry is probably wasted work on every hopeless label.

I'll add a member flag, `held_back_`. I reset it before the first look and set it at both rejection points, and the retry runs only when it is set. I could instead compare results or count candidates, but a flag at the real rejection points is cheaper and exact. The flag is set even when the retry itself runs under the empty order; that is harmless, because it is read only before the retry. The header comment on `in_order_` should mention the flag. Tests should pin down two things: a text whose only free places break the order still gets placed by the retry, and a text that fails for unrelated reasons is not searched a second time.